Today the project selection window has no way to say that a project bills its openings by VOB/C (DIN 18363). A project either uses the standard rule or nothing. Users want a per-project switch in that window that is remembered for the project, so that the rooms opened in the project are billed by it. The switch should show nothing to set when no project is selected, and it should be forgotten when the project is deleted.

The project dialog holds the program-wide switches: update check, DISTO link and the number of decimals. Nothing in it belongs to a single project. Billing is per project, so I add a checkbox chbVob next to the other switches. It reads and writes through the new Einstellungen::abrechnung and abrechnungSchreiben calls, keyed by the project's name. The box has to follow the selection, so I connect itemSelectionChanged to a VobAnzeigen slot that loads the stored value and disables the box when no row is selected. The code that finds the selected name is now needed in two places, so I move it out of StringGridDblClick into a gewaehltesProjekt helper that returns an empty string when there is no row.

When ProjektListeFuellen rebuilds the list, every cleared or selected row would fire the slot. I block the grid's signals while it fills and then call VobAnzeigen once. Updating the box for display must not write the setting back through the toggled connection. Deleting a project has to call abrechnungVergessen, so that a new project with the same name starts with the standard rule; that code still needs a look. The tests should cover the box being disabled with an empty list, the values staying separate for each project across selections and new dialogs, and deletion clearing the value.